The platform layer that the app talks to copies several Win32 calling patterns that every back end has to reimplement with its own state. The progress bar is driven through a range, a step size and step calls. Dropped files come as a handle that has to be queried and then finished. File dialog errors go through a separate "last error" call. The single-instance lock needs a matching release call. The headless test back end carries all of this bookkeeping. I want a smaller, value-based seam for these four areas, with the app and tests behaving as before.

Today the headless back end keeps a low, high, step and position for each progress bar. ProgressStepIt adds the step and wraps back to low once the position passes high, imitating the native control. Drops go through a drops_ registry that hands out an HDROP. The window procedure then has to call DragQueryFileCount, DragQueryFile, DragQueryPoint and DragFinish on it. GetOpenFileName and GetSaveFileName both forward to RunFileDialog, which stores the answer's error in commDlgError_ for CommDlgExtendedError to report later. AcquireSingleInstance records instanceName_ so that ReleaseSingleInstance, called from the destructor, can erase it. Every one of these is state that the Qt and Win32 back ends duplicate, and each is a chance for a caller to forget a step.

My plan is to make each area a single value exchange. The progress bar gets one call carrying the position and the range, so the caller owns the arithmetic and no back end has to fake the wrap. The status bar's reposition call is a no-op here, so it goes. The file dialog becomes one call taking a save flag and returning an outcome: chosen, cancelled, or failed with an error number. A cancel is then no longer confused with a failure, and there is no side channel to read afterwards. For drops, WM_DROPFILES carries a pointer to a plain struct of names, point and in-client flag. That struct is valid only while the message is handled. It lives on the stack in DropFiles for the duration of the synchronous Dispatch, and Win32 builds one the same way around its window procedure. The single instance becomes a lock object whose destructor runs the back end's release, which is RAII instead of a paired call.

The lock needs care in the headless map of names to platforms. If the same platform asks for a name it already holds, I return a lock with no release. Dropping that second lock must not free the first. A different holder gets brought to the foreground and the caller gets nothing back. For a fresh name, the release closure erases the entry only if it still maps to this platform. This matters because the platform's destructor now erases every entry it owns, so the lock may outlive the platform. By then the name may also be held by another platform that must not lose it. Because the destructor uses InstanceNames, that helper has to move above it.

For the file dialog, I keep the existing choice of the opened filter index and the resolution of bare names against initialDir. The only difference is that a non-chosen answer becomes kFailed when it has an error and kCancelled otherwise.

Elsewhere, ProgressInfo loses its low and step fields, so the header and any test reading them change. The Qt and Win32 back ends get the same treatment, and the shared seam header gains the new types and drops HDROP. The app's window procedure, its progress code, its file-open and file-save callers, and its single-instance startup probably all need updating to the new calls. I still need to check each of them.

Tests should check the following. ProgressBars reports exactly the position and range that were set. A dropped file list arrives in order, with its point and in-client flag. A failing dialog answer reports kFailed with the same error, and a plain cancel reports kCancelled with zero. A second platform cannot take a held name. Releasing a re-entrant lock keeps the name held. Destroying the platform before its lock leaves a later holder of the name untouched.